A radar window is coming. Around the own position, it needs to say why that position is unknown or unusable. It also needs the own course over ground while the GPS source reports one. Today these facts exist only inside the combined status line, and the course is not offered at all.

Right now LocalHost::statusParts builds the position part inline. With a gpsd source it appends that source's status. Without a source and without an own position, it appends the "Own position unknown" message. Separately, when a position is known but the table has no own station, it appends the empty-callsign or unusable-callsign message. Nothing outside the status line can ask for just the position story. So I'm adding positionStatus and ownCourse to the host extension interface, with empty defaults. LocalHost overrides both, and a private callsignStatus helper holds the callsign wording so both callers share it.

There is one edge case. If the GPS source reports a good fix but the own station can't be placed in the table, positionStatus should return the callsign problem rather than "GPS fix 3D". A failing source state still wins. ownCourse is nullopt without a source or a fix.

statusParts must keep producing the same parts as before. Tests should pin three things: positionStatus equals the status line's position part, ownCourse is empty when no track is sent, and ownCourse follows the track once one arrives.